A 16-bit BMP marked as uncompressed, with no colour masks, must decode as 5-5-5 RGB, the format's default for that depth. Such files should read the same as ImageMagick reads them. The test for ImageMagick-written variants should check this case too.

The test that covers every variant ImageMagick writes already decodes b16_555.bmp. That file declares its layout through bitfield masks, so the masked path is exercised. The implicit case is not: 16 bits per pixel with the compression field set to zero, where no masks apply and the reader must fall back to 5-5-5 by itself. I can't vouch for what ReadBMPImage does in that branch until I check it, so the reader code probably needs a look alongside the test. Rather than ask ImageMagick for another file, I reuse the bytes it wrote. Zeroing the four bytes at offset 30, the compression field of the info header, turns the same pixels into an "uncompressed" file.

This checks the reader against the 5-5-5 pixels of b16_555.bmp, which magick_pixels returns. One edge case: any mask bytes that sat after the header are still in the file. So the reader has to take the pixel-data offset from the file header and ignore those leftover masks, not trust them. I use a tolerance of 1, because 5-bit channels expanded to 8 bits may round slightly differently from ImageMagick's.